The DTMF encode page describes two of its fields, the first digit time and the * and # digit time, with identical value rules. Today that rule is written out twice in full: number kind, length limit, digit alphabet, the normalise-on-leave and spin handlers, and the "0, 100, 500 or 1000 ms" note. Any future change to what these two times accept has to be made in both places, and they could easily drift apart. The two fields should share one definition of the rule, with no change in behaviour.

In kDtmfEncodeFields, the entries for the first digit time and the star/hash time each carry their own inline rule. Both rules are a Number kind with maxLength dtmf::kDigitTimeMaxLength, alphabet dtmf::kDigits, leave set to normaliseDtmfDigitTime, spin set to spinDtmfDigitTime, and the note "0, 100, 500 or 1000 ms". They are the same rule in every member. The page's own comment already treats these as the same kind of value: three times, each with spin arrows. The duplication is only a maintenance risk. If someone adjusts the allowed values or the note in one field and forgets the other, the two fields would normalise or spin differently, and nothing would flag it.

I plan to pull the rule into a single inline constexpr ValueRule, placed just above the field array and after the printout declarations, and have both entries refer to it. Doing it as a constexpr object keeps the field array constant-initialised, the same as now. That means designated initialisers and function pointers to normaliseDtmfDigitTime and spinDtmfDigitTime still work. I am leaving the helpId, spinHelpId, printed labels, field and printedAs members per-field, because those really do differ between the two entries. I am not folding the speed or side-tone rules in, since they are not the same rule.

There are no callers to update, because the field entries keep the same shape. A test should check that both entries in kDtmfEncodeFields still report the same behaviour as before. For each of the two fields, that means the same note, the same maxLength and alphabet, and the same values after leave and spin.